When the recorder stops unattended because a day file is kept in place, its error box goes through the generic file-error formatter with a zero error code, even though no file operation failed. The message should be just the one-line explanation with the file's native path filled in. Separately, the recorder builds error boxes and other boxes by duplicating the same settings: on top, no owner, icon, caption and text. They should share one definition so they cannot drift apart, while errors keep their caption, buttons and optional owner.

In the recorder's anonymous namespace, errorBox fills a PromptRequest field by field: caption from kErrorCaption, the text, the Error icon, the buttons, topMost true and a hasOwner flag. Next to it, textBox sets icon, caption and text again with topMost true and hasOwner false. The second comment even says textBox boxes are "on top and without an owner like its errors", so the two helpers encode the same rule twice. I will make errorBox start from textBox with PromptIcon::Error and the error caption, then set buttons and hasOwner. textBox therefore has to come first in the namespace, and the shared comment about worker-thread boxes moves onto it. The textId overload of errorBox stays a thin forwarder. Every field errorBox set before is still set the same way, so callers should see no difference.

In keepUnattended, the box text comes from file_error::fileMessage(kDayFileKeptUnattended, nativePath(path), 0, m_language). The comment above it promises one line saying why recording stops. Passing code 0 to a formatter meant for failures probably adds reason handling that has nothing to report here. I will take m_language.text(kDayFileKeptUnattended) and fill the path in with arg(nativePath(path)). This assumes the string has a single placeholder, which I still need to check in the language data. The switchOff call and the false return stay as they are.

A test should check that errorBox still returns topMost true, the Error icon, the error caption, the given buttons and hasOwner as passed, defaulting to false. It should also check that the kept-unattended prompt text is the language string with the native path substituted, using the Error icon, an empty caption and no owner.